Saving settings clears away temporaries a crash left next to the settings file, but a file that merely has the same name shape and is not one of ours should be kept untouched. It must also not stop the save. Users may keep such files, and losing them is data loss.

Today the save test only plants one leftover, ".korvane.ini.Ab3xYz", which is empty. It then expects the folder to hold nothing but "korvane.ini", with the new file at mode 0640 and no descriptor left open. The cleanup probably picks its victims by name pattern alone, so any dot-prefixed "korvane.ini." name with a six-character suffix would be deleted. I need to check that in the save code. Whatever rule it uses has to tell a real crash leftover apart from a foreign file that happens to share the shape. Content is one sign, since our leftover is empty and the foreign one holds data. Otherwise I match on exactly what our own temporary creation would produce. A suffix like "AAAAAA" could also be a name the temporary creator tries itself, so the save has to work around an existing file of that name rather than fail.

In the test I add ".korvane.ini.AAAAAA" holding "mine" next to the empty leftover. The save must succeed with the descriptor count unchanged. The folder must list both the foreign file and "korvane.ini". The foreign file's bytes must still be "mine", and I unlink it afterwards so the mode and umask checks that follow, including the branch for unnamed files, start from the same folder as before.